The POP3 session reads user names, passwords and mailbox folders straight out of the profile file and puts together store paths on its own. It also lists, opens and deletes message files by hand. That puts the account rules and the mailbox layout in a second place, where they can drift from the rest of the store. The session should get account lookup and mailbox access from the store's shared user and mailbox facilities. Client-visible behaviour must stay exactly as it is: replies, STAT's odd second number, deferred deletion at session end, and refusing a vanished message.

Today `Pop3Session` holds a `ProfileFile&`. `User` reads the folder from the "USERS" section and `Pass` reads the password from "PWD". `Pass` refuses when the folder or password is empty or the argument differs. Otherwise it joins `ReadStoreRoot(m_profile)` with the folder name and calls `ListMailbox` to fill a `std::vector<MailboxEntry>`. `Retr` builds `m_msgPath`, opens it with `O_NOFOLLOW`, checks `fstat` for a regular file and keeps a raw int fd. `Dele` appends full paths to a `listas` list, and the destructor unlinks each path and frees the list. So the session knows the profile's section names, the folder layout and the file rules. That knowledge belongs with the store.

I'll have the session take a `UserDirectory&` instead, and keep one `Mailbox` value where the path, listing, marks and `m_msgPath` used to be. `User` resets the mailbox and asks `MailboxPath(m_user)` only to choose between "+OK Brevin server: continue" and "-ERR Brevin had not such User". `Pass` resets the mailbox and needs both a folder and `CheckPassword(m_user, argument)`. On success it opens `Mailbox(*folder)`; on failure it keeps the delayed "-ERR this is not the pwd!!!". The old code refused an empty password explicitly, and the comment still promises that a user without one opens nothing. I still need to check that `CheckPassword` refuses an empty stored password. If it doesn't, this change quietly breaks that promise.

I thought about keeping `Message` returning a `const MailboxEntry*` into the mailbox's listing. That hands out a pointer into storage that another object now owns, and `m_mailbox` is reassigned on every USER and PASS. So `Message` will return `std::optional<std::size_t>` instead. Each caller then reads `m_mailbox.Entry(*index)` when it needs the entry. `Stat`, `List`, `Uidl`, `ListingLine` and `FillListing` switch from the vector to `Count()` and `Entry()`. `Stat` keeps reporting the first message's size as its second number, not the total. The retrieval fd becomes a `UniqueFd`, so `CloseRetrieval` is just `Reset()` and the `pread` calls use `Get()`.

`Retr` now asks `m_mailbox.Open(*index)`. It checks the returned descriptor and takes the size for the "+OK n bytes" line from the same result, not from a separate `fstat`. The file still has to be opened before any of the reply goes out, so a message removed after the listing still gets `kNoSuchFile`. I'll need to confirm that `Open` keeps the no-follow and regular-file checks. `Dele` becomes `m_mailbox.Mark(*index)`, and the destructor calls `Expunge()`. Marks must still be removed in DELE order, and a file already gone must be skipped without stopping the others.

Other places have to follow. The header swaps its includes for `base/unique_fd.h`, `store/mailbox.h` and `store/users.h`, adds `<optional>`, and drops `m_folder`, `m_folderPath`, `m_messages`, `m_deleteMarks` and `m_msgPath`. Wherever a `Pop3Session` is created must now pass a `UserDirectory` rather than the profile, which still needs a look. The `store/registry.h` include goes away here. The listing code has probably moved out of the old mailbox store into the new mailbox type, so anything else that called `ListMailbox` needs checking too.

Tests should pin the observable behaviour. USER with an unknown name gives the not-such-user error. PASS with a wrong password, or for a user without a password, gives the delayed error and leaves STAT/LIST answering not-authenticated. STAT's second number is the first message's size, or 0 for an empty box. RETR of a file deleted after login is refused with no partial reply. DELE leaves the message listed and retrievable until the session ends. After that, every marked file is gone even when one was marked twice or removed elsewhere. A fresh USER after login drops the open mailbox.